The transfer walk decides whether to read directories ahead by asking whether the volume copies side by side. Whether to stage directories and whether to read ahead are separate questions and should be answered separately. Also, the test file services must be able to make a path's volume act as a network volume for both questions.

Today WalkPass sets readAheadWalked_ and readAheadCounterpart_ from CopiesSideBySide(...) > 0. That is the same test it uses to decide staging. So read-ahead is tied to copy parallelism, and a file-services implementation cannot answer one question without the other. I'm giving FileServices its own virtual ReadsAhead(dir), defaulting to false. The POSIX services answer it as CopiesSideBySide(dir) > 0, so their behaviour stays as before. The engine will ask ReadsAhead for both root and counterpart, and keep CopiesSideBySide only for the staging decision.

In FaultyFileServices, the test that checks whether SideBySide applies to a directory lives inside CopiesSideBySide. That test covers the slash spelling, sideBySide > 0 and the substring match on sideBySideUnder. I'm pulling it out into a const helper, RemoteVolume, that both overrides share. CopiesSideBySide returns the configured count when it holds. ReadsAhead returns true when it holds, or else defers to the inner services. An empty `under` matches every path. Tests should check that ReadsAhead follows the SideBySide filter, including slash spelling, and falls back to the inner answer when SideBySide is 0. The header comment on SideBySide also needs updating.